The reply matcher works out how many messages an item answer will take, but it reads each item header its own way, apart from how the answer is later assembled. A header too short for its count still gets a count, built from its checksum or end byte or from zeros. A count far larger than any item the model holds is believed as given. One older list header announcing 16,383 entries held the wait for the rest of an answer for hours. The expected count should agree with how the answer is built, and an implausible or truncated header should not set it.

Today `matchReply` handles each item header (0x51, 0x5A, 0x67, 0x74, 0x77, 0x7A) with its own inline parsing. It calls a parse function such as `parsePresetHeader`, `parseCabIrHeader`, `parseFunction74Header` or `parseSystemDumpHeader`, or calls `readSeptets` directly, and feeds the count to a local `headerAndData` with a hard-coded words-per-message figure of 1024 or 256. The hi-res 0x5A case does not parse at all. It reads three septets at offset 9 whatever the frame's length, so a 9-byte header is accepted with an expectation of 2. The 0x77 case reads three septets at offset 8 and takes all 21 bits, so a header claiming 70,000 words expects 71 messages. In the legacy matcher, 0x61 uses `n / 64 + 2`, and 0x32 sets `h.count + 2` straight from a two-septet field.

The root problem is that two parts of the code read these headers separately. The answer's build reads them one way and the matcher another, and neither limits what the header says. A truncated header gets a count anyway. A huge count leaves the request waiting for messages that will never come. I want the matcher to take the same reading the answer's build takes.

So the item cases will go through a single `takeItemHeader`. It checks `fits` and then asks `announcedDataMessages` from AnswerStructure for the number of data messages. If that number is non-negative, it sets the expectation to that many plus the header and the closing message. The sizing and the ceiling per model belong in `readItemHeader`. There `payloadSeptets` now returns -1 when a field does not lie whole before the checksum, and a count above what an item of that kind holds on that model is refused. I'd rather not add bounds checks to each case here, because that would make a third reading that can drift from the other two. The tests expect a short or oversized header to be refused outright, not just left without a count. I still need to confirm that `fits` consults that refusal, since `takeItemHeader` itself returns true whenever `fits` does. The 0x77 comment about all 21 bits moves above the case and now adds that the count is held to what a preset holds. The local `ceilDiv` and `headerAndData` helpers go away.

The legacy non-item headers stay in this file. For 0x32, 0x46 and 0x74 I add `payloadHolds`, which requires the field to end at least two bytes before the end of the frame. A header cut inside its count still matches, but the count keeps its prior value. The 0x32 count goes through `listEntries`, which clamps it to between 0 and the longer of `messagesPerPreset()` and `messagesPerCab()`. Nothing the models send is known to be longer than that, and it stops 16,383 entries from holding the wait. The 0x46 arithmetic and the 0x74 `h.count / 64 + 3` formula are unchanged.

Some edges need care. For 0x77, 16,384 words should give 18 on the first model, while 16,385 words or a full 2,097,151 should be refused. The RV2 model (0x11) has its own ceiling: 8,192 gives 10 and 8,193 is refused. A system dump cut to two payload bytes is refused in both generations. If the two preset and cab helpers ever return negative values, the inner `jmax (0, …)` keeps the clamp's range valid.

The tests should cover these boundaries. The old 70,000-word case should be replaced by the 16,384 and 16,385 pair plus the RV2 pair. The hi-res 9-byte header should become a refusal with count 1, and there should be a hi-res header cut inside its count. Cab and system-dump headers that are too short should be refused. The legacy side needs a 0x32 header of 16,383 entries that expects 66 + 2, and 0x32 and 0x74 headers that still match but leave the count at 1.